Category selections move through the store and conversion functions as comma-joined text. A malformed string only fails deep inside, and every caller has to build and re-check the text itself. Callers should pass category ids as a typed list instead. That way an invalid selection cannot be expressed, and the tests say exactly which rows they mean.

Today the conversion entry points take a QString list of category ids. These include ConvertBaseToNative, ConvertToBase, ConvertNewToOld and ConvertBabyToBabyNew, along with store helpers such as ShowCategories, DeleteCategories and SetTickByLink. Callers join numbers into text, and PrepareNativeRows even guards with IsCategoryList before converting. In this batch-edit test, undoRestoresRowsConvertedSince builds the selection with QString::number(shop.top). It needs to switch to an IdList holding that one id, or it will no longer compile once the signatures change.

I'm changing the parameter types to IdList across the board rather than keeping string overloads. Two parallel APIs would keep the old parsing path alive. Producers like ChildCategoryIds, CategoryAndDescendants and categoriesToConvert then return IdList too, so no text round-trip remains. An empty list stays meaningful and should match no row; the store tests should pin that down. Any other callers still building strings need a look. Here the test only needs to show the undo still restores rows converted since the edit.